The data writers, write executors and TSqlCreator::ParamValue take each cell value as a const std::string reference. Callers that hold a value as a slice of a larger buffer have to build a temporary string first. That costs an allocation and a copy per cell on the load path. The value-passing interfaces should accept a view of the text, and no behaviour or error message should change.</reasoning_effort>

Right now every SetValue override takes const std::string&. That includes TDataWriter, TTxtWriter, TSqlWriter, TUniDBWriter, TMemoryWriter, TDBWriteExecutor and its parallel, batch and one-by-one executors. TOneByOneExecutor::BindValue passes the same string on to TSqlCreator::ParamValue. That signature forces a string to exist at each call. I'll move the whole chain to std::string_view together. Doing only the leaves would still leave a conversion at the top, and every override has to match its base virtual, so the bases, the overrides, the test recording executor and the mock writer all change in the same step. The headers need <string_view> added.

Inside ParamValue, IsNullText already gets raw, and probably accepts a view too, but that still needs a check. The real conversion is already written into scratch. The only spot where raw is still used as a string is the error text. There, "'" + raw no longer compiles with a view, so I'll wrap it in std::string(raw) so the message stays word for word the same. I also need to check that no callee keeps the view beyond the call. TMemoryWriter copies the value into its row, which is fine. Tests should pin the integer and float error messages and confirm that null, integer, large-int-as-text and float binding still behave as before.